The unit simulator's socket server reads at most one report per recv call. After each whole report it handles the input and writes back any replies before it reads again. A host that pipelines many reports at once is served slowly: every report costs a separate poll and recv round trip. Reports should be drained in bulk. Each complete report should be processed and answered in order, a partial report left over should carry into the next read, and the connection should still close when the unit rejects input, a send fails, or the unit becomes unplugged.

Right now the loop in UnitSimServer::run keeps a REPORT_SIZE stack buffer and asks recv for only the bytes missing from the current report. Once `have` reaches REPORT_SIZE it resets `have` to zero and calls unit_.receive. It then pulls every pending output via unit_.send, pads short ones with 0xCC, and writes each with send_all. Only after that does it go back to poll. A host that sends several reports back to back therefore gets one syscall cycle per report. The fix is a much larger receive buffer, a vector of REPORT_SIZE * 1024 bytes, filled by one recv and then consumed report by report.

I keep the per-report semantics exactly. For each whole report in the buffer I call receive, then drain send and pad short replies just as before. Any failure, whether receive returning false or send_all failing, or the unit becoming unplugged, stops the processing and ends the connection. A plain break would only leave the inner loop, so I need a flag that both the inner report loop and the outer poll loop test. That flag, `open`, replaces `for (;;)`. Bytes left over after the last whole report are memmove'd to the front, so a report that straddles two reads is still assembled correctly. Because `have` is now a size_t, the arithmetic mixing it with `in.size()` stays unsigned and stays in bounds. The stop-fd branch and the handling of recv errors and EINTR stay as they are.

One edge case: once `open` goes false, the reports still waiting in the buffer are dropped, which matches the old behaviour of closing on the first failure. A test should write many reports in a single send, including a final partial report completed by a later write, and check that the replies come back in order and are padded to REPORT_SIZE. It should also check that the connection closes when the unit unplugs partway through a batch.